Today a shape's anchor in the model is simply the .xls record layout: cell indices with 1/1024-column and 1/256-row offsets plus raw flag bits. The model should hold anchors in its own terms, with the .xls form made only when reading or writing .xls. This keeps the model from depending on BIFF units. Group shapes read from .xls must still end up with correct anchors.

Right now TMsoFbtClientAnchor derives from XLSShapeAnchor, so the drawing record and the model anchor are one struct. GroupReader's msofbtClientAnchor case reads into a local and assigns it straight to G.Anchor, and ReadKeptValues copies g.Anchor into k.FAnchor. I'm separating the two types. TMsoFbtClientAnchor keeps its own plain fields (Flags, Col1, Dx1 and the rest), and conversions between the record and the model anchor go in a shared header. Converting needs the sheet, since BIFF offsets are fractions of column and row sizes. So GroupReader keeps the raw record in a Client member, and ReadShapeGroup converts it with AnchorOfClient against k.Drawing's sheet once Complete succeeds. This conversion probably needs a look if Drawing or Sheet can be null.

ReadShapeGroup also gets an optional out-pointer for the raw record. That way ReadKeptValues can set the kept shape's anchor from the record itself instead of from an anchor that has already been converted once. In the header I add a forward declaration and a nullptr default, so existing callers keep working. The writers (WriteSpContainer, FillHostShape, GroupBuilder::Group) and the tests also have to build the record from the model. A test should check that group and shape anchors survive an .xls round trip. It compares record values rather than the model's offsets, which can drift slightly, because default column widths can come back a pixel wider after reading.